The form checks the learner's answer, but there is no way to get the current task and everything the check accepts as one self-contained value. Hints and a worked solution need this to show the learner the term, the accepted forms, the products and the final result. When no task has been set yet, they should see that there is nothing to show.

At the moment TForm11 keeps the task in its own members, koeff, summand1 and summand2. It builds the accepted texts on demand in loesung(), which returns a Loesung holding term, form1, form2, produkte and endergebnis. That struct belongs to the form. Code outside it that wants to give hints or show a worked solution would have to reach into the form's members and know how loesung() is put together. I'd rather give the form one const accessor that packs all of this into a Termaufgabe, the shared type from terms/termweg.h. The hint and solution code can then depend on that type and not on the form. The header needs the include and a declaration next to loesung() and aufgabeDa().

The edge case is the state before the first task. aufgabeDa() is false when summand1 is empty, and Button4Click already returns early in that state. So aufgabenwert() sets gestellt from aufgabeDa(), and when it is false it returns at once without calling loesung(). The other fields then keep whatever Termaufgabe's defaults are, and I still need to check that those are empty. A test should pin down two things: with no task, gestellt is false; with a task set, every field matches the form's members and what loesung() returns.